In the query builder, double-clicking a column's criteria cell does nothing unless some caller has first plugged in an editor. The builder should open the real criteria editor itself, so users can set criteria on a column without any extra wiring.

Today TQueryBuilder has a public TCriteriaEditor std::function member, CriteriaEditor. GridDblClick on row 1 calls it with the login context, the table read by ReadQueryTable, the trimmed column code and the current criteria. It stores the text only when the callback returns true. When CriteriaEditor is unset, the double-click just returns. The only thing that sets it seems to be the test fixture, which fakes answers from a code-to-criteria map. So in the app the feature is probably dead. Rather than keep the hook and assign it somewhere at construction, I'll have GridDblClick call EditColumnCriteria from fieldfilter.h directly and drop the member and the <functional> include. Keeping the indirection only serves the fake, and the fake hides whether the real dialog works.

Cancel in the editor must still leave c.criteria untouched. The test then has to drive the real TFieldFilter as a modal: pick the phrase in CBFiltType, type into valfrom and, for Between, valueto, then add and save. It should check that the dialog shows exactly once per double-click and that the criteria rows come out right, including quoted text like O'Brien: 50% and a date range. The Rule/MakeRule helper and the criteria_ map go away.